The shell checks for running out of memory in two separate places. Measuring and drawing a run keep one flag, font matching keeps another, and the main window has to ask both after every message. I want a single place where any layer that cannot tell the user records the shortage, so the shell checks once and ends the program the same way every time.

Today the glyph drawing code keeps its own g_runMemoryFailed. MeasureRun sets it when ConvertArticleText fails or when the extents allocation for a run longer than kLocalExtents fails, and DrawRunBox sets it when conversion fails. TakeRunMemoryFailure reads it and clears it. Fonts have a parallel plat::TakeFontMemoryFailure. MainWindowProc calls both, deliberately not short-circuiting so that both flags get cleared, and aborts if either was set. Every new layer that can hit a shortage would need yet another Take call in the shell. I'll move the flag into the platform memory module, which every layer already depends on for MemAlloc. It gets NoteMemoryShortage and a read-and-clear TakeMemoryShortage. With one flag there is nothing left that would be skipped by an early-returning OR.

This header drops TakeRunMemoryFailure and points its comment at plat::TakeMemoryShortage. The glyph code calls NoteMemoryShortage at its three failure points. The font declaration goes from the graphics header, and the font side should note the shortage instead; that needs a look. The main window then includes the memory header in place of the glyph header and makes one call. The glyph tests switch to plat::TakeMemoryShortage. They should still pin down that count and extent come back as zero, that the flag reports true exactly once and then false, and that a failed DrawRunBox draws nothing but still notes the shortage.